Two entry points copy a text into a caller-supplied buffer that must come back cut to fit and terminated: OCIErrorGet returns the error message, and OCIServerVersion returns the version banner. Each has its own copy of the same fiddly logic. That logic converts to the client encoding, reserves room for a one- or two-byte terminator, keeps UTF-16 output on whole code units, and zero-fills the terminator. Two copies of this can drift apart, and any fix to the truncation rules has to be made twice. Both calls should share one behaviour, and what the caller sees must stay the same.

Right now OCIErrorGet and OCIServerVersion each repeat the same block. It calls to_client with the env's wide flag and gets the terminator width from terminator_bytes. It computes n as the smaller of the text size and bufsiz minus the terminator, or zero when the buffer is no larger than the terminator. For UTF-16 it rounds n down to an even count. Then it copies n bytes and zeroes the smaller of the terminator width and bufsiz minus n. The two copies match apart from the buffer size name (bufsiz against bufsz) and the source text: the error message plus a newline, or k_version_banner.

I'll lift this into one helper next to terminator_bytes and client_text. It takes the buffer, its size, the utf16 flag and the UTF-8 text, and both call sites reduce to a single call. I'm keeping the arithmetic exactly as it is rather than reworking it, so the output stays byte-for-byte the same. The helper takes the utf16 flag instead of an env, because the callers get it from different places (wide(env) against wide(server->env)). It takes a std::string, which is what both already build. OCIErrorGet keeps its own check for a null buffer or a zero bufsiz.

The edge cases need to stay as they are. When bufsiz is at or below the terminator width, n is zero and only the bytes that fit are zeroed. A UTF-16 text cut at an odd byte count drops back to a whole code unit. A text that fits exactly gets its full terminator. Tests should cover both encodings for each caller. They should check that a small buffer leaves the text cut but terminated, that a one-byte buffer with UTF-16 is written without going past bufsiz, and that a large buffer returns the full message with its trailing newline, or the full banner.